When the transactions grid widens its columns to fit the largest values and dates, and widens the row-number header to fit three-digit row numbers, all of that width is taken from one column, the comment column. This happens even when the grid has plenty of unused space to the right of its last column. The comment column ends up narrower than it needs to be. The wanted outcome is for the widened columns to use the grid's free space first. Only the width that the free space cannot hold should come from the comment column. The columns must still never run past the grid's usable width, which leaves room for a vertical scroll bar when a busy day makes the grid scroll.

Right now AjustarLargurasGrid sums how much each adjusted column grows with `caber`. It then fixes the vertical header at the larger of its current width and the width of `kMaiorLinha` plus `kFolgaTexto`, adds that growth to `ganho`, and subtracts the whole `ganho` from `colunaFolga`, with a floor of 40. The grid's total width stays exactly as designed, so any slack the grid already has beyond its last column is wasted. The test even pinned that total to a fixed sum.

I will measure the free room before any column changes. Occupied width is the row header's current width (its minimum width if one is set, otherwise its size hint) plus every column's width. Usable width is the grid width minus twice the frame width, minus `PM_ScrollBarExtent` for the vertical scroll bar. The vertical scroll bar's width is not used, because it may be hidden now and appear once rows accumulate. `livre` is usable minus occupied, clamped at zero. After the growth is known, only `ganho - livre`, clamped at zero, comes off the spare column, and the 40 floor still applies. The header width has to be read before the loop. That same value is then reused as the "before" width, so the code does not query it twice.

The calculation depends on the grid already having its geometry. The header comment should say the function must be called after the grid has its size as well as its designed column widths. The row header is a custom header whose size hint returns its fixed width once min equals max. That makes the before-width consistent. The test should check three things. The total column width must not exceed the usable width. It must grow beyond the designed sum. The comment column must either keep its 307 or the total must exactly fill the usable width, and it must stay at 150 or more so it remains readable.